The Roster and Lines windows have no way to get their contents out of the program. Users want to copy a roster or a set of lines onto the clipboard, so it pastes as plain text or as a formatted table. They want to print it from a preview, save it as a one-page PDF, and export the roster as CSV. These are the menu items users reach for when they share a team with others. Separately, a window should be able to learn that a file it has open was changed on disk by someone else.

The Toolkit interface only gives windows message boxes, input and password boxes, file dialogs, modal windows and help. Form gives a caption, SetModified and the OnUnload/OnActivate handlers. None of these offers a clipboard or printing, and a window cannot hear about outside changes to its files. The window classes must not touch Qt directly, so each of these needs a platform-neutral entry point that the Qt toolkit and the test fakes both implement.

I'll describe a sheet as a plain struct, PrintDocument, holding a title, HTML and a landscape flag. The window code builds the content, and the toolkit turns it into a preview or PDF bytes, fitted to one page. An HTML body lets the Qt side hand it straight to a rich-text layout. It also means the roster and lines sheet builders stay pure and testable. PdfOf returns bytes instead of writing a file, so the existing export path can pick the file name and do the writing. An empty string means the PDF failed, and that case has to be reported, not written out as an empty file. SetClipboard takes the text and the HTML together, so one copy carries both forms. These methods are pure virtual, so QtToolkit and FakeToolkit both need implementations.

WatchFiles is a virtual method on Form with a no-op default, so windows that don't care need nothing. An empty list stops watching, and a burst of writes should produce one OnFilesChanged call. The fake records what it was given. Tests should check that Copy puts both forms on the clipboard, that Print passes the sheet to the preview, and that Export PDF writes the fake's bytes and handles an empty result.